Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not lined up, and continuation lines are indented inconsistently. The code should be brought back into line with the formatter, so that later changes produce clean diffs and CI format checks pass.

In TaskPool, StartJob wraps the ternary that sets job.memory. Its second branch is indented one column short of where the formatter aligns it under the first branch. Hurry checks cancelled_, the index bounds and the Queued state all in one condition, and that line runs past what is probably the configured column limit. Neither of these changes behaviour. The fix is to realign the colon branch and break the condition after the size check, keeping the state test on its own continuation line. I could fold Hurry's check into a helper, but that would be a refactor. The goal here is only to match the formatter's output.

The same pass has to touch the other files as well. That covers the one-line NewVersionAvailable, the long readlink and entryList calls, the unaligned trailing comments in the TaskPool header, the RunChild and PackNeed signatures, the nested ternary in PackGroup and the test rows. No test should change outcome. What needs checking is that the build and the existing tests still pass, and that the formatter in check mode reports no differences.